When a deck is passed on the command line, its load confirmation pops up alone on an empty screen, before the main window exists. It should appear over the main window once that is up. Players also want Down in the name filter box to jump into the card pool, shortcuts and accessible names, tooltips on the column headers, and column widths that persist between starts.

Today the constructor calls LoadDeckFile for a command-line deck before the window is shown, so any message box it raises has no visible parent. I will catch those boxes during the load with a HeldBoxes collector scoped around the call, and keep them in m_heldBoxes. When the window gets its Show event, I queue showHeldBoxes on a zero timer. A Show event does not mean the window manager has exposed and activated the window yet, so showHeldBoxes checks windowHandle()->isExposed() and isActiveWindow(). If either is false it retries every 50 ms, using m_heldWaits as a counter. After 60 tries it shows the boxes anyway, so a desktop that never activates the window still gets the message. It does nothing if the list is empty or m_closing is set. I take the list out with std::exchange before showing anything, so a second Show during a modal box cannot show the same boxes twice.

The rest goes in the same header. addPlayerKeys sets up shortcuts, accessible names and header tooltips. nameBoxKey is called from the existing eventFilter on txtQuickNameFilter and returns true when it consumes Down. restoreColumnWidths runs after the default twip widths are applied, and storeColumnWidths runs in closeEvent. The test must check three things: no box appears before show(); exactly one box appears afterwards, transient for the main window and with its centre inside the window's frame; and the pool starts at its top row, so Down moves down from there.